The document builders pay an extra database round trip on many single-row lookups. They open a query, read the first row and leave the cursor before its end, so closing it costs one more exchange with the server. The builders should read such small results to the end, so a lookup costs one round trip, without any change to the output they produce.

Today the lookup header declares FirstText, which takes an arbitrary field name, and LookupText, which takes its parameter from a field of another statement's current row. At the call sites, for example the quote header, quote components, article pictures and the counter-sale shipping address, the pattern is Open, one Fetch, use the row, and then stop. For results of only a few rows, the server sends the rows and the end of the result in one reply. A cursor that has not reached its end needs another round trip when it closes. Fetching until the end avoids that cost, so I want one helper that does it everywhere. I'll make it a template, ReadFirstRow, that opens the query, calls a callback with the first row as a const Statement, drains the remaining rows, and returns whether a row existed. When there is no row, the quote-component case still emits its empty elements using the found flag.

FirstText becomes the only text helper. It reads the first column, so callers no longer pass a field name. I'm dropping LookupText. The free-fields code is changing at the same time to read all columns in a single query, so its callers probably no longer need LookupText, but the remaining callers still need a look. Every caller has to include this header. The comments warn that the helper is only for queries that return a few rows, because draining a large result would cost more than closing it early. A test should check that FirstText gives "" when there is no row and when the value is NULL, and that ReadFirstRow returns false without calling the callback when the query gives no rows.